When the database store has shut down, resolving a user's display name for a log line throws out of `VideoServer::resolve_log_name`, and the line loses its name. Logging should still produce a usable label for the user even when the lookup cannot run.

Right now `resolve_log_name` builds a lookup around `db::get_display_name` and returns whatever `db::run` yields. If the store's threads are already gone, as happens during shutdown, the awaited call throws, and nothing in this coroutine catches it. So the failure travels up to whoever is writing the log line. A name lookup exists only to make logs nicer, so it should never be the reason a log line fails. The relay test's teardown now shuts down `db->blocking_pool()` before stopping the io context, so that no lookup hands its result to a context that no longer exists. That ordering makes the failing path something the tests actually hit.

I'll wrap the awaited `db::run` in a try block that catches `std::exception`. On failure it falls back to "ID " followed by the numeric user id, so the line still names someone. I'd rather handle this here than at every caller, because each caller only wants a string. The catch has to be broad, since I probably can't count on one specific exception type from a pool that has shut down. The downside is that a real database error also turns into the fallback, which seems fine for logging. A test should shut the pool down first and then check that resolving a name returns "ID <n>" without throwing.